The factory copy of a `const char*` value duplicates a text with its own allocate-and-copy code. This can drift from how a text value itself keeps its copy. Factory copies of texts should be made exactly as a text value makes them, with null still giving a null copy.

Right now `TValueFactoryCopy<const char*>::Make` does the copying itself. It returns an empty `Copy` for null. Otherwise it measures the text with `strlen`, allocates `length + 1` chars, and `memcpy`s the text and its NUL into an owned `TCaptureObjectCopy<const char*>::Owned`. That repeats what `TValuePolicy<const char*>::Copy` probably already does for held text values. Two copies of the same rule can disagree about allocation or null handling, and then the owner deletes with the wrong form. I'd rather have one source of truth, so `Make` just wraps the policy's copy in `Copy`. Once that is done, `<cstring>` is no longer needed here.

I still need to check that `TValuePolicy<const char*>::Copy` returns a `new[]` array that matches the deleter `Owned` uses, and that it gives null back for null. A test should pin down three cases. Null gives an empty copy. An empty string gives a distinct one-byte NUL buffer. A normal text gives an equal but separate buffer.